Rewriting exported RTF text into the Windows-1251 form is slower than it should be on typical documents, which are mostly Cyrillic letters written as "\uc0\u" escapes with blanks and punctuation between words. The fast path only handles an unbroken run of such escapes, stopping at every space or comma. It also falls back to a per-character search for common typographic characters above the small lookup range, such as dashes, quotes and guillemets. Conversion should be noticeably faster on such text, and the output must stay byte-for-byte the same.

Today `letterEscapes` rewrites only a back-to-back run of "\uc0\uNNNN" escapes. For each one it compares the lead with `memcmp`, checks the four digits and multiplies them out, and calls `codeFor`. That lookup uses `s_codes` only below `kSize` (0x500) and otherwise searches. Then `writeHexEscape` formats the code. The run ends at the first byte that is not an escape, so in real prose every word boundary drops back to `rewrite`. That goes through `plainText`, which scans byte by byte for the next backslash, and then back into `letterEscapes`. The loop also costs a call for every backslash, even ones that are not "\u".

I want the whole mixed run handled in one loop. Between escapes, I look for the next backslash within `kLookahead` bytes a word at a time, using the zero-byte trick on the XOR with a backslash pattern. I copy a full lookahead of text, advance only to the backslash, and go on. If there is no backslash within the lookahead, I stop and leave the long stretch to `plainText`, which can use `memchr`. `plainText` also uses the same word-wise search for its first lookahead. This relies on bytes past the input's end reading as zeros, so any backslash found lies within the input. I need to check that the buffer is padded that way for at least `kLookahead` bytes. I reserve `kLookahead` bytes past the stretch, because the last copy or escape may run over `end`. I also raise `kLetterStretch` so each `room` call covers more.

For the escape itself, I want no formatting at run time. I grow `CodeTable` to 10000 entries, so every four-digit value is in range and the search path disappears for this case. Alongside each code I store its two hex digits as they lie in memory, with 0 meaning the code page lacks the character. That sentinel is unambiguous because ASCII hex digits are never zero. The output is then one 64-bit store: the fixed "\uc0\'" bytes with the two digits in the top two bytes. The lead check becomes a masked 64-bit compare. `fourDigits` becomes SWAR: subtract '0' from every byte, and reject any byte whose high bit is set either by itself or after adding 0x76. A byte below '0' borrows from its upper neighbour but still fails on its own high bit. The digits are then joined in pairs with one multiply and the pairs with another. All of this assumes little-endian order, so I add a `static_assert` instead of letting a big-endian build silently produce wrong bytes.

With 10000 entries, calling `foldedCode` on every index at startup would cost every run. So I only fill the dash range, the quote range and the two guillemets. That is correct only if those are exactly the places where `foldedCode` returns a code. It must also be non-negative there, because `set` indexes `kHexDigits.pair[code]`. I need to confirm both before relying on it.

I mark `letterEscapes` noinline, since inlined into `rewrite` its 64-bit constants would compete for registers with the other paths. `rewrite` calls it only when `p[1] == 'u'`, so other control words skip the call. A letter whose code the page lacks yields 0 and ends the run at its backslash. Then `escape` handles it as before.

Tests should compare the output against the previous behaviour on mixed Cyrillic prose, including blanks, punctuation, a following space, and a fifth digit after the four (which must not match). They should cover codes missing from the code page, folded dashes, quotes and guillemets, and runs crossing the stretch boundary and the input's end. Unit tests should check `fourDigits` on every 0000 to 9999 value and on bytes just outside '0' to '9' and above 0x7F in each position. They should also check the backslash search against a naive scan at every offset.